ReportList, ListSorter and TopmostWindow are general-purpose widgets, yet they sit under the factsheet and mapping feature folders. Other modules such as the about box, the main window and the map windows depend on them, which tangles the features together. They should live with the shared controls so modules depend on a common layer rather than on each other.

This map window includes ReportList from factsheet and TopmostWindow from mapping. Neither is specific to those features: the about box uses TopmostWindow, and the main window, the suitable-species view and many tests use ReportList. Keeping them under a feature folder means other features reach sideways into it. I'm moving ReportList, ListSorter and TopmostWindow into controls, next to Twips, splitter and CommandButton. AppIdentity goes to base and Icons to controls for the same reason. Moving files is better than adding forwarding headers at the old paths, because a shim would keep the misleading layout around.

Every include has to be updated, including the moved sources' own includes of their headers and the many test files. The build file's source lists probably need the new paths too, so I'll check that. No behaviour changes. The real test is that a clean build succeeds and the existing map, list and compare tests still pass. A search for "factsheet/ReportList", "factsheet/ListSorter" and "mapping/TopmostWindow" should find nothing left.